Reading a tool file checks every number of every tool and names each field in any log line it writes. Today that name text is built for every field, every axis and every tool, even when the number is fine and nothing is logged, so a clean table of 100 tools pays for hundreds of unused strings. The check should cost no text when nothing is wrong. A bad number must still be replaced and get exactly one line naming its tool, field and axis, in file order. The good numbers around it must keep their values and give no line.

Right now `TFieldCheck::Replace`, `InRange`, `Positive` and `Position` all take the field name as a `const std::string&`. Every caller therefore builds the name before the check runs. `AxisField` concatenates "axis ", the letter and the field. `CheckAxisPosition` builds `name + " axis " + letter` for each axis. The tool table code probably adds the tool number in front of that. All of this happens whether or not the value is usable. The string is only ever read inside `Replace`, after the `usable` early return, so nearly all of that work is thrown away.

I want the name to be made only when `Replace` is about to log. A small `FieldName` helper will do this. It takes either something string-like or a callable that returns the text, using `if constexpr` on `std::is_invocable_v`. Then the check functions and `CheckAxisPosition` are templated on the name type, and `AxisField` returns a lambda instead of a string. I prefer this to adding a separate "lazy" overload next to each existing one, because that would double the check functions. I also prefer it to passing a format pattern plus arguments, which would spread the naming logic out. Plain string literals and existing string callers keep working unchanged.

The risk is in the lambdas. They capture the axis by value and the field as a `const char*`. Those pointers must point to literals, or to anything that outlives the check. Any wrapper for the tool number or the outer name must also capture by value or otherwise stay valid. The text has to come out exactly as before, since the log lines are what users see. The other callers of these checks, such as settings and per-axis rates, need a look to make sure they still compile with the templated signatures.

The test should use a full table of `MaxToolCount` tools with distinct values, and damage four numbers:
- tool 1's width with NaN,
- tool 37's height with infinity,
- tool 100's rack Y with 1e300,
- the change position's Z with minus infinity.

It should then check that:
- the NaN and infinite values become 0,
- the huge finite value is brought to `MaxTravelMm`,
- the neighbours (tool 1's height, tool 37's width, tool 100's rack X, tool 99's rack Y) keep their values,
- there are exactly four log lines, in file order, each starting with the source file name and the full field name.

That last check proves the lazily built names are both correct and complete.